Typing a regular expression such as `\s*underrun` into the find bar passes through patterns like `x*` or `\s*` that can match empty text. Over a full store of 100,000 kept lines, these patterns need to be handled quickly, and the window must not be held for long while the search runs. Searching is moving to run in short steps, and to keep only a bounded number of matches. The find benchmark should cover these cases too. It should check that the whole search stays fast, that no single step holds the window too long, and that the match counts are right.

The benchmark fills a store with 100,000 lines, about 7 MB, with a match on every hundredth line. It then times marking every match at once, plain, in any case and as a regular expression. Each case has a millisecond bound and an expected count. Every case it measures is a pattern that only matches real text. The awkward moment in practice is while a regex is still being typed. On the way to `\s*underrun`, the bar holds `\s*` for a moment, and that matches at almost every position. Nothing here measures that.

The view now calls SetPattern and Update with a QDeadlineTimer of its step length. It restarts a zero-length timer while the find is not Done. So a benchmark of the whole search is no longer the full story. What the user feels is the longest single stretch the window is blocked. I want a helper that mirrors the view. It starts the pattern with a deadline of the step, then keeps calling Update with a fresh deadline until Done. It records the longest call, counting the initial SetPattern as the first step. I use a 30 ms step to stand for the window's.

I considered timing the existing Measure with a deadline instead. But Measure is built around the all-at-once path, and a single number would hide a slow step inside a fast total. So the two are kept apart. I use Measure for the total bound and count, and the new stepped run for the worst step.

There are two patterns. `x*` never matches anything real in this text, so its count must be exactly zero. That is the case where the bar should say the pattern matches only empty text, not hang or report empty matches. `\s*` matches every run of blanks, 12 per line by the text's layout. That is far more than the find keeps, so the find stops at TerminalFind::MatchLimit. I don't want to hard-code that limit into the benchmark. So a negative expected count means only that some matches were found. Both cases run with match case and regular expression on. Both must finish within 150 ms in total and 100 ms at most per step. The loose step bound leaves room over the 30 ms deadline, since a step may overrun its deadline somewhat before it checks the time.

The same TerminalFind object is reused after Measure, which relies on SetPattern starting the search afresh. The result line prints the total, the count, the longest step and PASS or FAIL, and folds into the overall pass flag. The header comment needs to say what these new cases are about. The test should pin down three things. Empty-only patterns report no matches. Patterns that match empty text among real text stop at the limit quickly. And stepping really does bound the time between returns to the event loop.